The search code keeps redoing two small computations by hand in several places: turning a pipe piece kind (elbow, bend, splitter) into its place among the search's counts, and finding the lowest rotation in a set of rotations. Each needs one shared definition so the spots cannot drift apart.

This header sits in namespace qw and defines the search's core types, such as Flow, the water leaving a board cell in a direction. It is included by the code that counts pipe pieces and walks rotation masks, and that code probably maps PieceKind to a count slot and picks the lowest set rotation bit inline. I want two small inline helpers here so every caller agrees. KindSlot gives KIND_ELBOW 0, KIND_BEND 1 and everything else 2, so it assumes only pipe kinds are passed in. The callers still need a look to confirm that no non-pipe kind reaches it.

Lowest uses std::countr_zero from <bit> on the mask widened to unsigned. Widening is not needed, because countr_zero accepts any unsigned type, and uint8_t is one. One edge case: an empty mask returns the bit width, not a valid rotation, so callers must pass a non-empty set. I'll add the <bit> include. Tests should pin the slot for each of the three kinds and the lowest bit of masks such as 1, 6 and 8.